The design file and its chunks are serialized through several separate little-endian helpers. The main file code uses one pair of stream classes, the raster chunk has its own private writer and reader that copy values straight from memory on the assumption that the host is little-endian, and the element records copy the 208-byte text parameter block as a single piece. The format should be produced and parsed one way everywhere, with bounded reads and byte order that does not depend on the host. Files saved today must still load, and the bytes written must not change.

Right now this file writes the model chunk, the unit definitions, the level tables and the chunk directory through detail::ByteWriter and reads them back through detail::ByteReader. It uses Str16 for UTF-16 text, Bytes for raw runs (a pointer and size when writing, a span when reading), and std::move(out.Data()) to take the buffer. The raster chunk has its own Writer and Reader, and its comment says the machine is little-endian, as the file is. The element serializer copies the text parameter block whole. That gives three codecs for one format, and at least one of them only works because of the host's byte order.

The byte-order header already holds the fixed-offset field helpers that transfer and link records use, such as PutUInt and GetText16. I am putting a streamed writer and a bounded reader next to them in plat::le. Keeping detail::ByteReader or promoting the raster classes would each keep a second style alive. The raster reader returns bool per field, and the file code checks Ok() once at the end. One shared model is easier to review. The reader fails on any read past the end and returns zeros or empty text, so callers here such as ReadUnit and ReadLevels can keep checking in.Ok() after a group of reads. Count still rejects a count that cannot fit in the remaining bytes before anything is allocated, so ReadLevels, ReadElements and ReadChunks keep that guard.

The main risk is compatibility. The new Text16 writes a u32 unit count and then UTF-16 units. I still need to confirm that the old Str16 used exactly that prefix, because otherwise every existing level name and unit label would stop loading. In the same way, the raster chunk's text becomes Text8, with a u32 length and then bytes, and that has to match its old Text. The old raster reader also rejected non-finite doubles inside F64, and the new F64 does not. Any finiteness check the raster parser relies on has to move into that parser, so I need to look there.

The text parameter block is the subtle part. It is now written field by field in layout order, with a static_assert that the field widths add up to sizeof(TextParamWide). On a little-endian host this gives the same 208 bytes as before. Reserved arrays pass through as raw bytes, and they are copied back only when the reader is still Ok.

The remaining edits in this file are mechanical. The magic goes out through Raw from the array itself. Chunk names are written as a byte span over the string data. Payloads go through Raw directly, and both encoders return Take(). ReadChunks checks that the declared length is no more than Remaining() before taking the payload, and then checks the CRC as before. The using-declarations for the old detail classes go away. Once nothing else refers to those classes, they can probably be deleted.

Tests should pin down a save and load round trip of a model with levels, units, references and text elements, including nonzero reserved text-parameter bytes. They should also compare a saved image byte for byte against a stored fixture from before the switch. Further cases are a truncated image, a level or element count larger than the remaining data, and a chunk whose CRC does not match, each of which must be rejected. The raster chunk needs a round-trip test as well.